The dimension clearance checker lets a dimension's own lines off lightly. For a text's own shelf, leader or centre cross, it complains only when the line enters the bare ink. For every other path it expects a point of air around the text. That is how the radius-of-curvature dimension's value ends up printed against the arms of its centre cross without the check noticing. A careful drafter would reject that drawing. The check should hold every text to the same clearance from every printed line, including lines in its own dimension, and should report that case as it does now.

Right now Check builds two boxes for each text. One is TextBox(text, kAir), the ink box with a point of air. The other is TextBox(text, 0), the bare ink. For each visible path the loop asks doc->isDescendant(pathId, group). If the path belongs to the text's own dimension group it tests crossings against the bare ink. Otherwise it tests against the aired box. So a shelf or centre cross can run right along the glyph edges and the check stays quiet. The comment even calls that acceptable ("may come near its text but never into its ink"). That leniency is exactly what hides the radius value crowding its cross. The value is placed a fixed line of text beyond the centre. When the cross's arms reach further than that, the text sits on them.

I want one rule: every text keeps kAir clear of every line. I could have kept the two-box scheme and only widened the inner box, but that still treats a dimension's own geometry as a special case with a weaker bar, and I see no reason for it. The tool is now being changed to push the value past the cross with a two-point clearance, so the tightest allowance a dimension itself produces is larger than kAir. Given that, TextBox loses its air parameter and always applies kAir, there is a single box, and the ink box is dropped. I keep computing `own` only so the message can still say "its own" versus "the" path. A reader can then tell a self-inflicted clash from a clash with the part or another dimension. The header comment changes to match. The page-edge check already used the aired box, so it behaves as before.

One thing to watch is a shelf. It underlines its text, and with a full point of air it might now be reported. Whether the shelf sits at least kAir below the descent is something I still need to look at across the dimension kinds that draw one. If it doesn't, the checker will flag those drawings and their placement needs fixing too, rather than the checker being loosened again.

The tests belong with the tool. The curvature test should pin down that the anchor lies along the radius line at least one line of text (12) out. When the circle's cross is small, the anchor should be exactly 12 out. The value's ink should end at least 2 points beyond the cross's arm on some side. Then running the checker over saved radius drawings should report nothing.